The OwnFlushDraw and OwnStraightDraw helpers only forward to the hole-card flush and straight queries under another name. Readers of the decision code have to learn two vocabularies for one idea. All callers should use the underlying queries directly, and the wrapper layer should go away.

Today OwnFlushDraw and OwnStraightDraw each come in two overloads. The rank-taking form returns HoleCardsInFlush or HoleCardsInStraight compared against zero. The plain form calls HoleCardInFlush or HoleCardInStraight. They add nothing but a name, and the name hides which count-based query is really being asked. So I am deleting all four overloads from this header and rewriting each caller against the real function. The callers are the raise check in WantsToRaise, DrawWorthChasing, the ThreatCase accessors, ThreatVsFlush and Reconsider.

The only subtlety is the rank forms. Those return a count, so a caller has to test it for non-zero, or write "== 0" where the wrapper's result was negated. ThreatVsFlush is the case that flips. Keeping the wrappers as thin inline aliases would be the cheaper option, but it leaves the duplicate vocabulary in place. Behaviour should stay identical, so the existing decision tests are the ones to keep green. I would also grep for any remaining caller before removing the overloads.